The file-format tests split closely related checks into separate small cases. The level layout test and the missing-or-short-level test each rebuild the same test level. The high-score sort test relies on two one-off helpers that exist only for it. I would like fewer, fuller cases in this file, in line with the tidying of the window, editor and sound tests. Every current assertion should be kept: missing and short level files, and each tie case of the score sort. When one of the sort cases fails, the report should say which one.

The level test `NivelOcupaSuTamanoYCadaCampoEstaEnSuDesplazamiento` builds `NivelDePrueba()` and turns it into the 36014-byte image `b`. It writes that image to `ruta`, reads it back into `leido`, and checks that the bytes round-trip. It ends by checking `NombreFicheroNivel`. The separate `NivelFaltanteOCorto` builds the same level again. It checks that `LeerNivel` on a missing `nada.lvl` returns false and leaves `NumEpisodio` at 3. It then writes the first 210 bytes to a second file and expects that reading it gives `UnidadesAguaLlenarBotella` 123 and zero for `matCaminos[2].Activo` and `NumOlaMax`. Both tests start from the same data, so I'll fold the second into the first and rename it to cover both parts.

The merged part can reuse what the first test already has. After the round trip, `leido` holds the full test level, so its `NumEpisodio` is 3. The missing-file check therefore still proves the record is left alone. For the short file I'll overwrite `ruta` with the first 210 bytes of `b` instead of resizing a fresh copy. The write has to come after the byte comparison, which it does. There is one subtlety. Before, the short read went into `n`, which still held the test level after the failed read. Now it goes into `leido`, which holds the same values. So "the rest reads as zero" still means `LeerNivel` must clear the record and not leave stale fields. The check is just as strong as before.

`OrdenarPuntuacionesConEmpates` uses `Puntos`, which fills `Puntos` and sets `Posicion` to the row index, and `Posiciones(n)`, which collects the first n positions. It runs four blocks of fill, sort and compare. Nothing else in the file probably uses these helpers, but I should grep before deleting them. A table of pairs (eleven scores, then the expected leading positions) states the four scenarios as data. The existing comments stay beside each entry, and the helpers can go.

I considered keeping the helpers and only merging the blocks. But the loop does exactly what they did, inline, in a few lines. A typed parameterised test would add more scaffolding than this small table needs.

The loop resets all eleven rows before each sort. That matters because `OrdenarPuntuaciones` reorders the rows, so one case must not leak into the next. Every score vector needs exactly eleven entries. I'll check each entry, because indexing `puntos[i]` past the end would be undefined rather than a clean failure. The number of positions compared varies by case: 11, 6, 4 and 11, matching the old `Posiciones` arguments. With one `EXPECT_EQ` inside a loop, a failure would not say which case broke. Streaming `puntos[10]` gives the new entry's score: 5, 2, 500 and 7, which are all distinct, so each case can be told apart.

The tests should still pin down the stable tie behaviour. A lower new score stays in row 10. Equal scores may swap, giving 3, 0, 1, 2, 10, 4. A new entry equal to existing ones lands above them. Eleven equal scores put the old row 10 first and move the others down by one. For levels, the tests should cover the 36014-byte size, the field offsets, the round trip, file names, and missing and short files.